The AVX path for harmonic sums builds each harmonic's gain with four broadcasts and four multiply-adds per pair of groups, even though only one source has a non-zero contribution for each harmonic. This is redundant work in the innermost per-sample loop. The AVX path should compute the same gains more cheaply and still produce samples identical to the SSE2 build.

Today wideHarmonics packs b.gains into gains[2][4]. wideTerm then forms the gain as the sum of four products, each a broadcast envelope gain times a packed source gain. For each harmonic at most one of those four source gains is non-zero. The float8 header only offers per-lane broadcast, halves, load, store and arithmetic, so I add two things. One is a broadcast4 that places four envelope gains in both 128-bit halves. The other is a Lanes8 index type with pickLanes built on _mm256_permutevar_ps, which selects within each half. That selection-within-a-half matches the layout, because each half holds one group.

wideHarmonics can then store a level and a source index for each lane, and wideTerm becomes one permute and one multiply. I keep the Float8/Float4 wrappers rather than inline intrinsics so the avx-only boundary stays inside the header. The sum of four products has only one non-zero term, so the value matches. The exception is a zero gain, which may differ in sign, but I need to confirm no downstream sum or product can expose that. A lane with every level zero gets source 0 and level 0. Lanes8::load needs 32-byte-aligned storage. A test should check that the AVX and SSE2 outputs are bit-identical, including for harmonics whose gains are all zero.